In the workbook diff dialog's columns table, very long object.slot names make the first column so wide that the numeric comparison figures get pushed out of view. The name column should stay narrow enough to keep the figures visible, and the full name should still be readable.

At present, showColumns fills the columns view with one row per compared column and then calls resizeColumnsToContents. That sizes column 0 to its longest entry. A long object.slot name therefore makes the first column dominate, and the first/last month, max abs, max rel and totals columns slide off to the right. The simplest fix keeps the resize-to-contents pass and then caps column 0 at 360 pixels, using std::min against the width it already got. Short names keep their natural width and long ones get elided. I prefer this to a fixed width or a stretch/interactive header mode, because those would waste space in the common short-name case.

Eliding loses text, so textItem should also set the text as the item's tooltip. Then every text cell, name or month, shows its full value on hover. This needs the algorithm header for std::min. A test should check that a very long name leaves column 0 at no more than 360 pixels and that its tooltip equals the full text. It should also check that a short name keeps its contents width.